Today `--at` only takes a bare number in the base unit of its quantity. You have to write "P2=15000", not "P2=15 kW". Power in hp, torque in kNm, speed in rpm and slip in percent are all refused, and the error only says the text is not a number. There is also no way to ask for a point by line current on a motor given as measured.

Wanted: `--at` should accept an optional unit after the number and a line-current quantity IL. When someone types a unit that belongs to another quantity, the message should name the units that quantity does take. Help should say which decimal separator the locale expects.

Right now `AtValue` splits the option at '=' and looks the symbol up with `QuantityOfSymbol`. It then hands everything after the '=' to `TextToNumber`. On success it builds the `AtOption` from the quantity, the parsed number and the typed text. On `EConvertError` it produces a message through `RejectedNumberText`, or falls back to the exception's own text. So "P2=14,9 kW" is simply not a number to it, and there is no symbol for line current at all.

The operating-point bar in the GUI has to read the same kind of text. So I don't want a second unit parser living in the command-line code. Instead I'll rely on a shared `ReadQuantityValue(quantity, text)`. It returns an optional value, the number text, whether the unit fits the quantity, and the unit it saw. `UnitsOf(quantity)` lists the accepted units for the message. The GUI already drops its "not a number" string in favour of this reader.

For IL I check the symbol before '=' against `LineCurrentSymbol`. When it matches, I treat the value as an `OperatingQuantity::Current`, since the units are the current's, and pass a `line` flag into `AtOption`. That way the output can report the point under IL and later convert to a phase current with the connection's factor. The list of valid symbols in the bad-quantity error gets ", IL" appended.

The order of the checks matters. If the value reads, I return at once. If a unit was given but belongs elsewhere, I say "'Nm' is not a unit of P2, which takes W, kW, MW, hp", using IL rather than I as the name when `line` is set. Otherwise the number part itself is wrong. There I still call `TextToNumber` only for its exception, because its message names the expected decimal separator, and I keep the existing `RejectedNumberText` path. One case is left: `TextToNumber` might accept the text even though `ReadQuantityValue` refused it. Then the function would fall off the end, so I add a plain "invalid value … for --at" return.

The help text needs updating too. It gets a line saying that 0.25 is written 0,25 in a Czech locale and that the examples follow the running locale. The `--at` entry needs to call I the phase current and describe IL as the line current for a motor given as measured. It also has to list the accepted units. The hp factor is written with `SeparatorText(DecimalSeparator)`, so "745.7" appears with the locale's separator.

Tests should cover the following. An unknown symbol lists "P2, M, I, P1, s, n, IL". "s=0.04" under Czech still reports the separator problem. "P2=15Nm" under Czech yields exactly the unit-mismatch message with the unit list. The updated usage-error expectations also show that these errors now end with a "Try 'orbitek-calc --help'." hint rather than the whole help text. That probably comes from the caller, so I won't touch it here. A successful "P2=15 kW" should give 15000 W. IL should come out labelled as IL in the JSON.